The top-level help of cova-digsig is hard to scan, and the --help-all output makes a poor source for the manual page. Today each command appears with its full usage lines and an indented summary. The option and exit-status entries are hand-aligned inside translatable strings. --help-all simply glues every command's --help text after the general help. I want a compact two-column list of commands, a hint that also points to --help-all, and a few worked examples. --help-all should lay out each command under its own heading so help2man turns it into clean man-page sections.

At present `CommandLine::help()` prints the usage line and description, then a Commands block. For each command that block holds `usageLines()` followed by the summary, wrapped with an indent of 6. Next come a pointer to "COMMAND --help", Options, Exit status and the note about standard error. The `item` lambda only wraps text with a continuation indent of 16. The column alignment of "--sysroot DIR", "-h, --help" and the rest is typed into each translatable string. `fullHelp()` appends `command->help()` for every command, so --help-all repeats each command's "Usage:" block and Qt's own "Options:"/"Arguments:" headings. Fed to help2man, those headings probably become a string of duplicate sections.

I'll split the top-level text into `overview()` and `examples()`. `help()` becomes the overview plus the examples. `fullHelp()` becomes the overview, each command's `reference()`, and then the examples once at the end, so the examples close the page in both forms. The `item` lambda takes a name and a text. It pads the name into a fixed column through `QStringLiteral("  %1").arg(name, -18)` and wraps with a continuation indent of 20, matching how Qt lays out command options. Translators then see only the description, not the spacing. The commands shrink to `item(command->name(), command->summary())`. Their usage moves to the per-command help, and the hint sentence now mentions --help-all too. I also move Options below Exit status and the error note. Because every item ends in a newline, the overview returns `text.trimmed()` to drop the trailing one.

`Command` has to change with this. `usageLines()` takes an indent and a continuation indent. `help()` keeps its old shape with 2 and 10 and reuses a new protected `optionTable()`, which cuts Qt's help text after its first blank line. `reference()` is laid out for help2man. It starts with a "Command NAME:" heading, then usage lines indented by 2 and separated by blank lines, then the description paragraphs indented by 2. Last come only those option-table lines that are empty or start with a space, so Qt's "Options:" heading does not become a section of its own. I could have post-processed `help()` output inside `fullHelp()`. Building the layout in `Command` keeps the knowledge of Qt's table in one place.

Some edge cases need care. A name longer than 18 characters gets no padding and runs straight into its text. "--sysroot DIR" and the command names fit, but a future long name would look cramped. The description splits on '\n', so a multi-paragraph description stays as separate indented paragraphs. Empty paragraphs become lines holding only indentation, which may need a look once wrapped. A command with several synopsis forms prints each as its own indented paragraph.

The example commands are literal strings outside `tr()`. Only their captions are translated, which is right, since the commands themselves must stay exact. They should still be checked against the real options: `status --json`, `set --elf debug --no-rebuild`, and `control add` with a trailing-slash folder.

Tests should pin down several things. `--help` should list each command as one row, with the summary starting at column 20. It should show Exit status, the error note, then Options, and end with Examples and no trailing blank line. `--help-all` should contain one "Command NAME:" heading per command and no per-command "Usage:" or Qt heading lines at column zero. Its examples should appear exactly once, at the end. No line in either output should exceed 79 columns, except where an unbreakable word forces it.